The follow-up kill test kills the backup at each write, runs it again, and expects the same state as an uninterrupted run. Today it never covers three kinds of server change. A Drive file can get a new title, which means its item folder should be renamed. A Drive folder can be renamed. A file can be moved into another folder. The comparison also ignores parent links, so a broken move would go unnoticed. Renames and moves are multi-step writes, so a kill between the steps is exactly the case this test must prove ends cleanly.

The follow-up runs against servers that changed since the first backup. Mail is added, flagged and deleted. In Drive, doc-plan's content changes, txt-seeds is added and pdf-lease is deleted. A contact, an event and a task also change. stateOf reduces a run to lines: the backup folder's folders and files with a digest of their bytes, then item rows from Doc and revision rows from DocRev, without dates or row numbers. The test kills the child at each write, reruns it, and compares against the reference state.

The gap is the rename of an item folder when a title changes. That rename is at least two writes: the new paths are saved, and the folder is moved on disk. A kill between them, or a new name taken meanwhile, leaves a state the next run has to finish. The rename handler now plans the rename as a saved step, and the check for missing finishes a stopped one. No sample change makes the demo walk through that, though, so the kill loop never lands between those steps. Moves are also missing. A move changes DocParent rows, which stateOf does not read, so a half-done move would compare equal.

I'll extend the existing sample instead of writing a new kill test, because that loop already visits every write of the follow-up. In the change list, doc-plan gets the title "Planting plan 2027" with its content, and fo-garden is renamed to "Vegetable garden". A new "move" entry puts img-shed under fo-projects. The fake server's reload has to accept "move" and a title-only change for a folder. That probably needs a look before I rely on it. In stateOf I add a third query. It emits 'link' with the child and parent docIds, assocCurrent, and whether obsoletedDate is null, ordered by those four columns. Using docIds instead of pks and a null test instead of the date keeps the rows stable between the reference run and a killed-and-rerun run.

I don't want the kill loop to pass only because the sample did less than I meant. So the reference state gets asserted directly. Exactly one fo-garden revision line must carry "Vegetable garden" as its title. Exactly one link line must read img-shed, fo-projects, 1, 1, meaning current and not obsoleted. Two folder lines must end in "Planting plan 2027/1" and "/2", so both revisions moved under the new name. No line may contain "/Planting plan/". The trailing slash matters: it catches a leftover old folder without matching the new name, which continues with " 2027". The two folder checks' failure messages dump the whole expected state, so a wrong path is easy to read.

These checks sit after the existing guard that the follow-up found something new, and before the write count check. The header comment and stateOf's comment also need to describe the renames, the move and the parent links.

What the test then pins down: for every kill point, including between saving a rename's paths and moving its folder, the rerun ends with the item folder under the new title. Both revision folders sit inside it, with no orphan under the old name and no extra suffix. The moved file's link points to fo-projects as current and unobsoleted. The renamed folder's revision has its new title. All of it matches the uninterrupted run line for line.